Choosing a folder such as "Symphony 5" when a "Symphony 1" folder sits beside it is wrongly refused as "disc 5 of a set". A bare number there is usually the work's own number. Only refuse when every earlier disc has a folder. Separately, "chdir failed" gives no reason, which leaves users guessing.

Today RefuseLaterDisc finds a number at the end of the chosen folder name. If that number is 2 or more and any folder named with the base plus "1" or "01" exists, it stops with the "whose disc 1 is" message. That is right for "Opera 02" beside "Opera 01", but "Symphony 5" beside "Symphony 1" trips it too. I'll gather the folders for a given disc number, in both one- and two-digit forms and without duplicates, into a small helper. For a bare number (not a word form like "CD2"), I'll accept the choice as soon as some disc between 2 and number−1 has no folder. For disc 2 that range is empty, so "Opera 02" is still refused. The test pairs "Symphony 5" with "Symphony 1" and expects no message.

For the chdir failure, I'll pass errno through WithReason. This probably relies on SetCurrentFolder leaving errno set, which still needs a look. The test then pins "chdir failed (No such file or directory)" for a missing folder.